When the CJC dialog's Set fails today, the status line usually reads "Controller(10000) does not response. Code:519". That text says nothing about what failed. It also shows up when the controller received an adjustment and simply did not take it. A further gap is the switch. A "0" reply to setcjcstatus is treated as success even if the switch never changed. The user then sees "Set CJC ok." and a dialog showing a switch the controller does not hold.

What is wanted: a failure line that names the setting involved and what the controller actually holds. The dialog should show the controller's real switch. The success message should appear only after the switch has been confirmed.

Today cmdSet_Click sends "19!setcjc <slot> <adjust>" and then the switch command. For the switch, it trusts the acknowledgement. The 521 reply handler turns a "0" into the "Set CJC ok." message and the "disable/enable ok" status. When the controller is silent, or cuts off its reply, the wait ends at its limit and the generic "does not response. Code:519" line is all the user gets. A controller that answers "0" to setcjcstatus and changes nothing therefore reads as a success, and the dialog's switch moves to the wished value.

I want each step to be confirmed by reading it back, where a read-back exists. I'll use a ConfirmedWrite run with three settings. The adjustment has no read command, so its own reply confirms it. Its failure line is "\"setcjc <slot> <adjust>\" was not taken", prefixed with "Set CJC error!". The switch gets read back through readcjcstatus, and anything other than a trimmed "0" or "1" counts as no reading. The CJC value is read through readcjc so the dialog still shows the controller's reading. If the switch does not match what was wanted, the line reads "the CJC switch of slot N: the controller holds X, not Y". In that case the dialog follows the read-back, not the wish.

I considered patching the 521 handler to check more, but it only ever sees the acknowledgement and has no idea what the controller holds. So the handler stops saying "ok" altogether, and the dispatch test's "set CJC status 0" case now expects no messages and an empty status. The dialog says "ok" once the read-back agrees. I'm also adding an early exit when the console is not connected, so a disconnected Set reports that plainly instead of timing out.

Edge cases. A refused adjustment still lets the switch be sent. A controller that does not answer at all is not asked more. The "cut" reply, where only "-" arrives, is not a whole reply, so it still ends at the wait limit, but the line now names the setcjc command. The silent-controller test with the switch wished on must still not send "19!setcjcstatus 1 1", and its line becomes the adjustment line. The same confirm-by-read-back pattern is probably going into the DI counter enables as well, whose tests now expect get_34kdi_counter_enable after the set.

Tests need to pin down the new failure texts for the silent and cut adjustments. They also need a case where setcjcstatus answers "0" but the controller keeps its switch at 1, and a case where readcjcstatus reports 1 while the controller actually switched to 0. Both cases should give the same "holds 1, not 0" line, return false, show no messages, and leave the last switch the dialog drew equal to what the controller holds.